Saving the picture encodes the PNG and writes the file while the window waits, so a slow disk or a stubborn target freezes the interface until the write ends. Saving should run without blocking the window. A failed save should still produce exactly one message with the same wording as today.

Today MainWindow::SavePicture renders the picture with scene_.Render at the fitted, unzoomed scale. It then calls EncodePng and WriteFile on the GUI thread. It turns any FileWriteError into a WindowFailure carrying FailureMessages::SaveFailed. Both the encoding and the write hold up the event loop. My plan is to keep the render where it is, because scene_ and state_ belong to the window. I will hand the finished QImage and the path to a shell-level helper, SavePictureAs, that does the encoding and writing off the GUI thread. A thrown WindowFailure cannot cross back from a worker, so the helper takes a callback that reports through failures_.Report. It will probably still build the text with SaveFailed, so the German messages stay the same. Passing this as the parent should tie the work to the window's lifetime, though I still need to check what happens if the window closes mid-write.

The window no longer needs the file_write and png_encoding includes. The existing PictureMenu tests now race the write, so after each trigger they need to wait on a WaitForFileWrites helper before they read the saved image or count Errors(). The tests should pin down a few things. The saved PNG matches what the window shows. A missing folder, a FIFO with no reader and a planted link each yield exactly one message with the unchanged text.